This file does not follow the project's formatting rules: short helpers like `TdmText` sit on one line, and a wrapped message string is indented inconsistently. It should match the agreed style like the neighbouring sources, so that formatting checks and later diffs stay clean.

The anonymous-namespace helper `TdmText` is written as a one-line function, with the body on the same line as the signature. The project's formatter wants the body on its own line. In `Tdm::CreateDataBaseFile`, the second half of the 30002 warning text, "received this message: %s Would you like to report it?", sits at an indent that does not line up with the first literal inside `TdmText(`. The neighbouring sources get the same treatment, so this file should end up looking as if the formatter had produced it.

This is whitespace only. The two adjacent literals still join into the same English text, and the spaces inside the quotes stay exactly as they are. So the 30002 message, the `FormatText` substitution of `result.Message`, the `AskYesNo` prompt and the `TDBError` throw all behave the same. I am not changing any wording or logic here. There is no behaviour for a test to pin down. The useful check is that running the formatter over this file afterwards leaves it unchanged.